Who sits where, and which seats are held for lost connections, is tracked in two places today: each game table keeps its own record of a dropped seat, its resume token and the packets it missed, and the session book keeps its own held stage with the table. The server has to update both by hand, and they can drift apart. One shared record should exist for the server, the tables and the session book, so they always agree on a player's seat. The session book's transition tests have to drive that shared record the way the tables do.

Now a GameTable marks a lost seat with its own dropped flag, token and missed-packet list. SessionBook separately moves the account to a held stage and later clears it through release(account, table), where the table argument, when given, must be the table holding the seat for it to be given up. GameServer glues the two together. In sendAway and seatNewcomer it calls releaseDropped on the table and then sessions_.release itself. The droppedSeatReleased signal also passes the table back into release. With two copies of one fact, any path that updates only one leaves the table thinking a seat is held while the book does not, or the other way round.

I am making a single SeatRoster the owner of that fact. GameServer owns it, SessionBook is built over it, and GameTable writes to it: seat on seatHuman, vacate on vacate, hold and keep for missed packets while a seat is held. A table built without a roster keeps its own, so standalone table tests still work. Since the roster already knows which table holds the account, release needs only the account. I will not keep the table argument as a cross-check, because that would leave a second opinion about where the seat is. The explicit sessions_.release calls after releaseDropped become redundant, since the droppedSeatReleased handler already does it. A held seat's session probably disappears from the book at once on close, so onClosed must read whether the connection was watching before anything else happens.

In this test file, every SessionBook now takes a SeatRoster. Apply gets the roster too and first does what a table would do before the server tells the book. On Seat, it seats Ann at the given table only if the session is authenticated, nothing is held for her, and no other connection is seated. On Hold, it holds with a fixed token when the session is seated. On Resume, it resumes with that token. On Release, it vacates only if a seat is held and, when a table is named, it is that table. On Leave or Close of a seated session, it vacates. The table filter that release used to take now lives in this roster step. The header comment should note that the roster changes first, as it does on the tables.

The existing cases should keep their expected outcomes. That confirms the book reads seat state from the roster without changing behaviour: exactly one record per connection, a release naming the wrong table keeping the held seat, a resume with the token restoring it, and close or leave freeing the seat so a later login can sit. The watcher-listing test only needs the new constructor.